When a record editor tries to save and finds that another user deleted the record after it was read, it warns the user in hard-coded English. The same goes for the "changes not saved" warnings after a failed update. Every other message in the editor follows the language in force, so an Afrikaans user suddenly gets English text and caption. These warnings, including their caption, should use the current language, and the behaviour should stay as it is: the record is not written back and exactly one message is shown.

In PRORECORDEDITCLASS::EDIT, when saving fails there are two places that warn the user. When there is no conflict, the text is "RelationManager Update|" or "FileManager Update|" depending on whether result is 2, joined to a literal "Changes to record not saved". When there is a conflict and stored is empty, meaning the record is gone, the text is a literal English sentence about deletion by another user. Both use `caption` as the caption. That caption is not the localised error caption, and neither text goes through browserText, which is probably how the rest of the editor gets its translated strings.

My plan is to look up the "not saved" tail once with browserText("NotSaved", …) and the caption once with browserText("ErrorCaption", "Error proRecordEditClass"), then reuse both. The deletion sentence gets its own key, "DeletedMeanwhile", and keeps the trailing "|" so the two parts still join into one text. I leave the "RelationManager Update|" and "FileManager Update|" prefixes alone. They look like internal identifiers rather than user prose. The English defaults stay the same as today's literals, so English users see the same texts. The Afrikaans entries still have to be added to the shipped language data.

The test makes a second context delete place 1 while the editor session is open, stores a value and saves. It pins down that EDIT returns 0 and that exactly one message is shown. It checks the exact Afrikaans text and the caption "Fout proRecordEditClass", and that the table ends up with zero records, so nothing was written back.